The Print Forms command cannot print 1099-MISC, 1099-INT or 1099-DIV forms, because those form descriptions carry no settings for that print path. It should work for all three, with each form's alignment and instruction handling correct, so users can print these common 1099s.

Each form description built in MiscDesc, IntDesc and DivDesc already sets federalColumn, column1096 and gdiLayout. Under the "Print Forms command" comment, though, nothing is set. The print path probably finds the form by printFormType and positions it with printOffsetRow, so with those left at their defaults these three forms probably can't be picked or don't line up. The fix is to fill those fields per form: "1099-MISC", "1099-INT" and "1099-DIV" as the type strings, and offset rows of 0, 2 and 1.

MISC also needs printInstructionsColumn set to "SuppressInstructionsA". That names the column that controls whether instructions are suppressed. INT and DIV leave it unset, and I still need to check what the default does for them. I'll follow the existing convention of assigning these fields in the descriptor rather than special-casing form names in the print code. Tests should check that each descriptor reports the expected type string and offset, and that only MISC names the suppression column.